The About dialog gives the program's name, version and purpose, but it never says which licence the software is under. Users should be able to see from the About box that MORVEX is released under the MIT License.

Right now the CMorvexAboutDlg constructor builds three labels: the bold name, the version from MORVEX_VERSION, and the purpose line. It stacks them in a vertical layout above an OK button box. Nothing in it mentions the licence. The fix is one more QLabel reading "MIT License", added to the same texts layout right after the purpose label. Every other string here goes through uiText, but this one should not. A licence is known by its proper name, and translating it would blur which licence is meant. So I use QStringLiteral and add a comment saying the name stays the same in every language.

The dialog test that gathers the text of every QLabel child needs one more check: some label's text must equal "MIT License" exactly. I am also renaming it to aboutBoxShowsNameVersionPurposeAndLicence. Its existing checks on the name, the version, the icon and the OK button stay as they are.